The tests and the benchmark build their starting options by calling the built-in defaults function directly. What a real first-time user gets, though, is whatever loading the settings produces when no settings.db exists. If those two ever drift apart, the site-check, conversion, kept-files, settings and fault tests would all keep passing against options no user actually runs with. I want every test, and the benchmark children, to start from the options a user without a settings file really receives, obtained the same way in each place, so the suites cover real first-run behaviour.

Today the site-check tests start from DefaultOptions(). That covers FindsEachKindAndPassesOverTheLookAlikes, the keep and noSkip variants in TheOptionsDecideWhatIsDroppedAndSkipped, the failing-file-system test, the direct SiteCheck construction, and the cancellation test. The conversion-run, kept-files, source-memory and fault tests do the same, and the benchmark's ConvertChild and CheckChild use it too, with a comment saying every option is on except starting the FTP client. None of these go through the path a new user takes, which is LoadOptions on a settings file that isn't there. So any difference between that path and DefaultOptions() stays invisible to the suites.

The fix is to build starting options the way the program does for a user without a settings.db, and nowhere else. For the tests I'll add one shared helper in the test support folder, next to the failing file system and the temp dir, so every suite includes the same thing instead of each repeating a LoadOptions call. The benchmark is its own program, so it gets a small local function. It loads from SettingsFilePath(out + ".no-settings"), a path beside the child's output where no settings file is expected. I'd rather have that than a special "no file" flag on LoadOptions, because the point is to use the real loading path unchanged.

In this file, every DefaultOptions() becomes the helper call, and the include goes next to the other support headers. The explicit tweaks on top stay exactly as they are: KeepUsedFiles = 1, CheckForChanges = 0, and the Check(..., 1) and Check(..., 2, failing) arguments. The tests still set those deliberately, so the expectations they assert (kExpected, the kept _borders, _overlay and _fpclass files, the error paths, the pages < 12 bound on cancel) should hold. The other suites need the same substitution. That includes the default argument of ConversionRunTest::Convert and the KeptFilesTest member initializer. A default argument is evaluated on each call, so every Convert() still gets a fresh copy.

The edge case to watch is that the helper really does load from a location with no settings file. If it picked up a settings.db left behind by another test, or from the machine it runs on, the results would depend on stray state. The test helper should probably point at a path that can't exist, or inside a fresh temp dir. It also shouldn't create a file as a side effect of loading, though that still needs a look in LoadOptions. The benchmark's ".no-settings" suffix relies on nothing else writing that name beside the output.

To pin this down, a test should check that the options loaded without a settings file have the values these suites assume: CheckForChanges on, KeepUsedFiles off, and FTP client launching off. That way a change to the loading path fails loudly in one place, rather than subtly shifting expectations across the site-check and conversion tests.